The motor and health claim detail screens each carry their own copy of the same page scaffolding. Each builds the padded column of sections inside a frameless scroll area under the shared layout, with the "Claim Details - <number>" title. The motor screens also repeat a small "replaceable panel slot" helper in several places. Each screen keeps its own "closing" flag so the Close Claim button stays disabled while the close dialog is open. I want the two screens to share this behaviour instead of duplicating it, with no visible change for users, so that fixes to layout or to the close-button rules land in one place.

Right now MotorClaimDetailScreen::build puts its page together by hand. It makes a body widget with a QVBoxLayout that has 16-pixel margins and 16-pixel spacing. It adds the action row, the detail widget, the documents place and the comment section, then a stretch. It wraps all of that in a resizable, frameless QScrollArea and hands it to a SharedLayout::Config with the sidebar shown, the claim title and isMotor set. HealthClaimDetailScreen does the same thing with header and cards instead of detail, and isHealth instead of isMotor. The documents, hospitals and investigators slots are all built the same way: an empty named widget with a zero-margin layout, filled by a loop that deletes the old widget and adds the new panel. That loop appears in setDocumentsPanel here and again as fillPlace in MotorClaimDetailSections.

The close-button logic is duplicated too, and it is the most fragile part. Each screen keeps m_closing. It sets the button disabled, awaits CloseClaimDialog::open, checks a QPointer to itself, and then re-enables the button from shownClaim().case_open. showClaim also has to remember to AND in !m_closing. If one screen gets this wrong, the user can open a second close dialog while a close is still in flight.

My plan is a small shared ClaimPageFrame. It gets a build function that takes the ordered list of section widgets, the title and the motor/health flags. It also gets place and fill functions for the slots. Every screen and the sections class can then drop its own scaffolding, and this screen no longer needs the QScrollArea include. For the close button I am adding CloseClaimDialog::openFrom and enableCloseButton. I considered a shared base class for the two screens, but the screens differ in their state types (MotorCurrentClaim versus HealthCurrentClaim) and in their sections. Free helpers avoid templating over that.

The "closing" state now lives on the button as a dynamic property rather than in a per-screen member. That means enableCloseButton needs only the button and the claim's open flag. The QPointer guard moves to the button. If the page is destroyed while the dialog is awaited, the button goes with it and openFrom returns early. The re-enable step after the dialog now reads the holder's claim through a claimOpen callback instead of shownClaim(). The callback captures the shared_ptr holder, so it stays valid even if the screen is gone. The result should be the same, since the shown claim follows the holder through listen, though I want to confirm that. showCloseClaimDialog now returns openFrom's task directly instead of awaiting it, so the claim number is captured up front.

Once this compiles I need to remove m_closing, and any QPointer include that is no longer used, from both screens' headers and sources. I also need to check that the titles and the isMotor/isHealth flags passed to build match the old config for each screen: motor true,false and health false,true. The build argument order must keep the visible section order.

Tests should pin these points. The Close Claim button is disabled while the dialog is open, even if a claim update arrives with case_open true in the meantime. After the dialog ends it follows the claim's open state. Destroying the page mid-dialog does not crash. Filling a slot twice leaves only the newest panel. Filling with null empties the slot.